When a message box shows a Windows folder path, for example the "already open on the folder" warning, the line can wrap between the drive "C:" and "\Users\…". The user then reads two pieces instead of one path. Paths should stay whole across line wraps.

Right now BoiteMessageFenetre::montre swaps FichierTexte::finLigne for "\n", sets the QMessageBox to plain text, and hands over the text as it is. Under Unicode line-breaking rules there can be a break opportunity right after "C:" and before the backslash. So when the label wraps a long message, the drive ends one line and the rest of the path starts the next. Rewording the message would not fix this in general, because any message with a path can hit it. The tidier fix is to put U+2060 WORD JOINER after a drive letter and its colon whenever a backslash follows. The character has no width, so nothing visible changes, but it stops a break at that spot. I plan to match with a regex that requires no word character before the letter, so "abcC:\" is left alone, and a lookahead for the backslash, so a colon inside ordinary text is untouched.

The test needs a new data row whose expected text has the joiner after "C:". It also needs a general check. Using QTextBoundaryFinder in Line mode, I go through each backslash position j and confirm that neither j nor j-1 is a break boundary. That covers both the drive and the later folder separators. The check should run for every row, so messages with no paths must still pass.